The main menu form currently takes the whole session object, so it can reach far more state than it uses. It should depend only on the workplace state and the set of commands it runs. That keeps the form's coupling small, and tests can build it without a full session.

Right now MainMenuForm is built from services plus a single session. The Windows accessibility tests (MainMenu and MainMenuClientListSaysItsFirstLineOnTheFirstDown) build it that way too. The form probably needs only part of the session: some workplace state and a set of commands to run. Handing it the whole session ties the UI to everything the session owns. I am changing the constructor to take services, a workplace and commands as separate dependencies. Passing two pieces, rather than a thinner session-like wrapper, makes it plain what the form actually uses.

The constructor and its callers elsewhere have to move together. I still need to check the production site that builds the main menu and the header. The test fixture also needs workplace and commands members in place of, or next to, session. In these tests only the constructor arguments change: Load, activateWindow and the wait for the active window stay as they are. The tests should still show that the form loads from the directory, becomes active and reads its client list the same way as before.